The component action tests build their own dispatch harness. It registers the actions, fakes a script command with an identifier, parameters, flags and media, looks up the handler and runs it with a fresh context. Other action test suites probably need the same scaffolding, and copies of it will drift apart. I want these tests to use one shared, reusable way of running a single action through the dispatch table, so the fixture only holds what is specific to components.

Right now ComponentActions owns a SetupDatabase, a Session, an ExecutorState, a VariableStore and an ActionTable. Its run method appends a command to database_.script: the name, an identifier of the form "{CMD-n}", empty flags and media, and a parameter list with the identifier put first. It then asserts that table_.find returns a handler and calls that handler with an ActionContext. None of this is about components. The only component-specific parts are registerComponentActions, defining TARGETDIR, ALLUSERS and STARTMENU, and resetting components() to Program/1000. I'll move the generic part into a testsupport::ActionRunner under tests/support and have the fixture inherit from it alongside ::testing::Test. ActionRunner takes the register function in its constructor and provides run and variables_.

A composable base suits this better than a fixture base class, because other suites already have fixtures of their own (file and string ones) and can mix the runner in. The pe_image helper is shared across suites in the same way, so it moves to tests/support too, and every file that includes it needs its path updated. Within this file, the member order does not matter: variables_ is built before the constructor body defines the variables whether it belongs to the runner base or to the fixture. The Sandbox stays a member of the fixture. The existing tests, starting with DefineSetAndGetTakeNamesAndStatesAsWritten, should pass unchanged. That shows run still passes the identifier first and reads the parameters exactly as before.